Closing the updater window while a firmware transfer is running currently ends the transfer straight away and leaves the device without complete firmware. The technician should be warned and asked to confirm first, with No as the default. Faces that have no window to close must still behave sensibly.

Today CWin32WindowSystem::Close shuts the dialog down without asking. It releases the worker, waits for it to give up, and ends the dialog. A close during a transfer therefore kills the update with no chance to back out. I'm giving CUpdaterDlg a QueryClose check that asks a Yes/No question whenever a worker is running. That needs a new window-system call. The base CWindowSystem answers Yes, since a face with no window has nobody to ask. Win32 uses MB_YESNO with MB_DEFBUTTON2. The scripted test face queues its answers and falls back to No.

For the console face, I'm overriding AskYesNo to report the question the same way ShowMessageBox does and to return true. In JSON mode it writes a "box" event carrying "answer":"yes". Otherwise it clears the progress line, writes to stderr with "(answered Yes)", and redraws progress. This follows the same pattern and gives the same visible record. Prompting on the terminal would be pointless here: iapflash never closes the window during a transfer, and Ctrl-C already maps to Cancel Update. A test should check the JSON line's fields and that the method returns true.